The X-macro that lists every host operation in the test file has been mangled by the formatter into a staircase. The first three operations sit one per line, but the rest run together several per line, each continuation line indented further than the last. This makes it hard to read, review or edit: spotting a missing operation, checking table order, or inserting an entry means fighting the layout. I want the list to show one operation per line, in the same table order, and to stay that way when the formatter runs again.

The test file defines TAVRO_HOST_OPERATIONS(X) as an X-macro. It expands X once for each host operation, in table order, from HostAlloc to HostSetSurfaceColor. Right below it, the enum OperationIndex is built by expanding the same list with TAVRO_INDEX, so every operation gets a k-prefixed index. The order of the list is therefore meaningful. The enum values only match the table if the entries keep exactly this sequence.

Right now only HostAlloc, HostInvertMatrix and HostCrossProduct sit on lines of their own. From HostMainWindow on, the entries are packed several to a line. Two lines even end in a dangling "X(" whose argument spills onto the next line, and each continuation is indented deeper than the one before. This is what clang-format does to a long backslash-continued macro body: it treats the X(...) calls as one long expression and wraps it, so the rightward drift comes from its line breaking. Any hand edit to the list gets reflowed the same way on the next format pass, so fixing the layout by hand alone will not last.

I see two ways to handle it. One is to change formatter settings or restructure the macro so clang-format produces a stable layout. But that affects the whole project or means reshaping a construct the rest of the file relies on, and I can't be sure the formatter will ever settle on one-per-line for a list this long. The simpler choice is to wrap just this definition in clang-format off / clang-format on, write it one entry per line with a single-space backslash, and leave a short comment explaining why the region is excluded. That way nobody later removes the guard thinking it is noise. The exclusion stays local and the rest of the file remains formatted as usual.

The main risk is dropping, duplicating or reordering an entry during the rewrite. Entries that were split across lines need the most care: the "X(" at a line end followed by HostLayerExists, and likewise HostNewLine. Those must come out as single well-formed X(HostLayerExists) and X(HostNewLine) entries. I'll carry the sequence over exactly: HostMainWindow, HostCurrentColor, HostCurrentLayer, HostSetColor, HostSetLayer, HostLayerExists, and on through HostPaste, HostRestoreColor, HostSetSurfaceColor. The last entry must have no trailing backslash, and the clang-format on marker has to come after the macro ends so it isn't swallowed into the definition.

Nothing else in this file should need to change. The enum and any other expansions of TAVRO_HOST_OPERATIONS depend only on the sequence of X(...) calls, not on how the lines are laid out. Whether other files hold similar staircased macro lists is worth a quick look, but that is outside this task.

For verification, the test binary should build and behave exactly as before, since the preprocessor output is identical. Any existing check that compares the operation count or indices against the real host table will confirm nothing was lost or reordered. Running clang-format over the file afterwards should leave the macro untouched.